The skin check button source does not follow the project's formatting style, and neither do the other skin widgets and the main-window tests. Several lines run past the column limit, and single-statement `if` bodies sit on the same line as the condition. Reformat it to match the rest of the codebase so it reads consistently and later diffs stay clean. Behaviour must not change.

In CSkinCheckButton, `sizeHint` returns a size built from the text advance plus 16 and the larger of 20 and the font height. `paintEvent` bails out when `Frozen` is set, chooses a cell and switches it to `Hover` when the box is hovered and `PressedLook` is off, then draws the cell and the first 259 characters of the text. All of that stays exactly the same. What breaks the style is layout only: one-line `if` forms, an overlong `sizeHint` return, and `setPen`/`drawText` calls wrapped in ways the formatter would not produce. I apply the same formatter rules used across the sibling files, CSkinButton and CSkinSliderCtrl, and the test file's include order and `protected:` indent.

I am deliberately not touching logic, such as refactoring the hover check to reuse `CurrentCell`. Doing that would mix a behaviour change into a whitespace-only change and make review harder. No new tests are needed. The existing widget tests should pass unchanged, and I can confirm the change is whitespace-only by comparing token streams or rerunning the formatter check.